The benchmark runner covers the engine, functions, blocks and the library, but it does not measure the column math forms, and their numbers never appear in the printed tables. It also always uses whatever vector path the processor offers, so the portable path cannot be compared against AVX2 or AVX-512 on the same machine. I want the column forms benchmarked and reported alongside the other tables. I want to be able to pick the vector path from `make bench` via a `--vector-path=portable|avx2|avx512` flag. An unknown path, or one the processor lacks, should fail clearly and not silently fall back.

Today main copies argv into a vector of char pointers, adds default flags for repetitions and min time, registers the function, block and library benchmarks, and prints one table per group from the MedianCollector. Nothing registers or prints column benchmarks. The only way a path is chosen is the math library's own default, which is probably the widest one detected. I will include columnbench.h, call registerColumnBenchmarks next to the other register calls, and call printColumnTable after printLibraryTable. Those two functions still have to be written in their own source, and the build has to link it.

For path selection I parse our own flag before the benchmark library sees argv. I take it out of the args vector so the benchmark library does not reject or misread it. I match the text after "--vector-path=" against vectorPathName for Portable, Avx2 and Avx512, which keeps the accepted spellings in step with the math library. Hardcoding strings here would let them drift. Then I call useVectorPath, which I expect to return false when the processor lacks that path. I need to check that columnmath.h really exposes that boolean contract. If no flag is given, the helper returns true and the default stays. On failure, main prints "unknown vector path, or one this processor lacks" to stderr and returns 2 before any benchmark runs. Falling back quietly would report numbers for a path nobody asked for.

I return right after erase so the invalidated iterator is never advanced. Only the first occurrence of the flag is handled, and a repeated flag would reach the benchmark library. An empty name such as "--vector-path=" matches nothing and fails. A test should pin down a few cases: the accepted names, a rejected unknown name with exit code 2, and removal of the flag from args. It should also check that with no flag the default path still runs.